When a user types a solution path in a console, such as "App.sln" or "..\Other Dir\App.sln", the launcher keeps it relative to the console's folder. The editor is then started from another folder, so it gets a path that points nowhere. The choice of editor also has to look at the .vs folder beside the real solution. A relative path should become a full, tidied path against the current folder. An absolute path should come out the same, only tidied. A path that climbs to a drive's root should be refused, because it names no solution.

TakeSolutionPath fills g_state.szSlnPath from the command line. It already handles quoted, unquoted, trailing and empty forms, and it refuses an overlong path rather than cutting it. It probably stores the text much as typed, so a console-relative name stays relative. The decision code already resolves a bare name against the current folder, but the editor is launched through the shim from the shim's own folder. There a relative path means something else, or nothing. I want the path made whole once, at the point where it is taken, so every later consumer sees the same absolute path. Patching each consumer separately would repeat the work.

Resolving against the current directory, with something like GetFullPathNameW, collapses "." and ".." in both relative and absolute input. It also has edge cases. "C:\.." and "\" both resolve to a drive root, and the root is no solution file. These must return 0 and leave szSlnPath empty. The full path can also be longer than the typed one, so the result needs the same refuse-not-cut check against the buffer as the existing overlong test.

The test moves into a temporary folder whose name has blanks, at Work\Console, and puts the old current folder back at the end. It checks a bare .sln name, a quoted .slnx, a "..\Other Dir" climb, a ".\a\.." detour, an absolute path with dots in it, and the two root cases. For each case it compares both the return value and the stored path. A road test run from the console folder covers the rest of the way, from the launcher to the right editor.